The client's default packet-size setting and the upper bound on the extended datagram size rely on their own local limits, not on the protocol's limits. The two can drift apart. Defaults and clamps should follow the protocol's actual payload and datagram maxima.

Right now withClientDefaults fills an empty or non-positive cfgPaquetsMax with kDefaultPieceBytes. extendedDatagramOf clamps a positive setting between kSmallestExtendedDatagram and kLargestExtendedDatagram, and falls back to kDefaultExtendedDatagram when the setting is zero or negative. Elsewhere, limits that duplicate wire facts, such as the 32-bit position and largest-file constants, are being dropped in favour of one shared definition, and the sending side now pulls in codec.h. So the packet default should come from kMaxPayload, and the clamp ceiling should be kLargestDatagram, cast to std::int64_t so std::clamp sees matching types. That keeps these values tied to the protocol's own maximum rather than a second copy that can go stale.

The lower bound and the fallback for non-positive values stay as they are. I still need to check that kLargestDatagram is not below kSmallestExtendedDatagram, because std::clamp requires lo ≤ hi. I also need to check that nothing else still uses kLargestExtendedDatagram or kDefaultPieceBytes. Tests should cover three things: an unset cfgPaquetsMax defaults to the payload maximum, an oversized extended setting clamps to the datagram maximum, and zero still yields the default.